When the envelope follower's gain or amount parameter changes, the per-sample part of its processing loop jumps straight to the new target value instead of following the smoothed value. This can produce steps in the envelope output. The output should track the same smoothed gain and amount everywhere in the block.

Inside process, the loop over the block is split at vectorPart, which is n rounded down to a multiple of four. The remaining samples, or the whole run if that path covers everything, scale the follower output by gain and amount. Those two values are read once from gainRamp.getTargetValue() and amountRamp.getTargetValue(). That skips the ramp entirely, so during a parameter move these samples use the final value while other processing probably uses the in-progress smoothed value. The result is a discontinuity.

Rather than calling getNextValue on the ramps here, which would advance the smoother a second time, I take the values from oneLoop.gain[0] and oneLoop.amount[0]. That is probably where the smoothed values for this pass already sit. I drop the now-unused local gain and amount. I still need to check that oneLoop is filled before run executes on every path. A test should move gain and amount while processing a block whose length is not a multiple of four, and check that the output has no step at the vector-to-scalar boundary. It should also check that the ramp is followed rather than jumping to the target.